The output dialog (TFormicaOutDg) accepts anything typed into its line-type and pad-type range grids. A non-numeric, negative or out-of-range Min./Max. value goes through unchecked and only causes trouble later. Each cell should be checked as a millimetre number, with errors that name the column, as the other CAM dialogs now do. The layer grid and the pad-layer edit hold names, so free text must stay allowed there.

Right now the constructor only fills in the header captions "Min." and "Max." in StrGridLineType and StrGridPadType. The cells get no validation at all. Other dialogs are moving to the shared NumberField rules: TVuzDialog uses NumberColumn for its diameter columns, and the contour, fill and surface dialogs use NumberField. This dialog should follow the same pattern rather than carry its own parsing. For both grids I loop over columns 1 and 2 and set each to AtLeast(0), AtMost(MaxDrawCoord) and Unit("mm"), so "2 mm" is accepted. Each column is named from the grid's corner caption plus its column header, which keeps error messages specific to the grid.

The blank case matters. A row with nothing in it means the type is unused, so empty cells must stay valid. I expect the rule's blank handling to cover this, but I still need to check how NumberColumn treats a row where only one of the two cells is filled. StrGridLayer and EditPadLayer hold layer names, so both get FreeText. Tests should confirm that blank rows pass, that negative or non-numeric input is refused with the column's name, that values with "mm" parse, and that layer text goes through untouched.